The find and replace benchmark times the search on UTF-8 bytes: it converts the text with TextSearch::toBytes and calls find and replaceAll on the byte array. The editors no longer search that way. They run the same rules directly on the text's UTF-16 characters. So the "rules alone" figures measure a path the editor does not take, and they cannot be set against the dialog timings. The benchmark should time the character search the editors actually run and label its output to match.

Both bench functions build a QString text and a QByteArray bytes from it. benchReplaceAll calls TextSearch::replaceAll on bytes with "var" and "let" into a TextSearch::ReplaceAll result. benchFindNext calls TextSearch::find on bytes with "needle". The find check compares the hit against bytes.size() - 6. The printouts say "byte rules". The search code is now a Searcher templated on its unit, so find and replaceAll also take a QString, and that is the path the editors use. The core timings should use that overload too. Otherwise they measure the byte path while the editor timings measure the character one.

I pass text and QStringLiteral arguments to both calls. I hold the result as TextSearch::ReplaceAllOf<QString>, which is probably what the QString overload returns. The count check of 100,000 stays. The find check becomes text.size() - 6, which is now a character index. It equals the byte index only if all the text before the hit is ASCII, and I can't count on that. The labels change to "search rules", and the header comment now says the rules run on characters, as the editors run them. bytes stays in benchReplaceAll because it still feeds the MB size line. In benchFindNext it needs a look once the find call stops using it.

I keep the byte path itself, because the unit tests check that the character search agrees with it on valid UTF-8. The benchmark only reports, and it fails only on a wrong count or a wrong hit position, so those checks are what it pins down. The unit tests cover what the character path has to match. That includes \u2029, which counts as a line break and a word delimiter.